The LV2 UI test for the tremolo editor carries its own plumbing. It reads the UI scale from the QUILL_UI_SCALE environment variable, drives the UI idle loop with a local timed-sleep lambda, and clicks the "sync" switch by building an xdotool shell command with hard-coded editor coordinates. This makes the test long and easy to get subtly wrong. It also means any other UI test would have to copy the same logic. The test should keep checking the same things: window size at 1x/2x, no echo of host values, and sync on/off writes to the tempo-sync port. The plumbing it needs should come from shared, reusable test support.

Today the test does several things inline. It parses QUILL_UI_SCALE with getenv, and only "2" gives a scale of 2. It defines a `spin` lambda that calls `idle->idle(ui)` in a loop until a steady_clock deadline, expects 0 from each call, and sleeps 10 ms between calls. It clicks by formatting "timeout 20 xdotool mousemove --sync X Y click 1" and passing it to std::system. X is 57*scale, and Y is (y+2)*scale for y in {98, 74}. The comment explains that the editor is shown offset by 2 pixels and scaled. None of this belongs to the tremolo itself, so I want it in a small shared header that other plugin UI tests can include.

I'll add a support header in an lv2ui_test namespace. It will hold UIScale(), SpinIdle(idle, ui, ms) and ClickEditor(x, y, scale), plus named constants for the sync switch: kSyncX, kSyncOnY and kSyncOffY. The y values stay 98 and 74, because they are editor coordinates, but 57 already includes the +2 offset, so kSyncX becomes 55. The +2 offset and the scaling move into ClickEditor, so every caller maps points the same way and the mapping comment lives with the code that does it. ClickEditor returns a bool, so the test can keep its ASSERT on a failed click. SpinIdle has to keep the EXPECT on the idle return value inside the helper, so a failing idle call is still reported. That means the header needs gtest. Once this is done the test no longer uses <chrono>, <cstdlib>, <string> or <thread>, so those includes go. The build probably needs the header on the test's include path, and that still needs a look.

Behaviour must not change. The same 300 ms and 200 ms waits and the same click order (on, then off) stay. The assertions on host.width/height at 863×468 times scale and the check for both a sync-on and a sync-off write stay as they are. The 2x run should still pass, which confirms the scale is applied to the click coordinates.